If the program is suspended mid-write and then continued with `bg` or `fg` before the write loop checks again, the loop sees raw mode back on and writes the rest of the half-cut frame. Any suspend during a write, even one already continued, should drop the remaining bytes. The resume redraws anyway.

Right now the write loop in `TerminalPlatform::write_out` stops only while `raw_mode_suspended()` is true. A suspend restores the terminal through `restore`, which writes the restore bytes, turns everything off and clears `g_raw`. If the continue and re-entry into raw mode both land between two `write` calls, the loop never sees the suspended state. It then sends the tail of a frame whose beginning was cut, possibly right inside an escape sequence. The flag is a snapshot of the current state, so it cannot tell me whether a suspend happened at some point during the write.

I want a counter that `restore` bumps every time it runs. `OutputInProgress` records its value at construction, and a new `cut()` reports true if raw mode is suspended or if the counter has moved since then. I keep the state check so a suspend that is still in progress stops the write at once. A generation count is better than a sticky boolean because nothing ever has to reset it. Each write compares against its own starting value. An unsigned wrap is harmless in practice.

Other places that call `raw_mode_suspended()` for a partial write probably need the same check, which I still have to look for. A test should suspend and resume between two partial writes and check that the remaining bytes are not written. A plain write with no suspend should still go out whole.